Every text word built during a conversion sets up a platform font and measures a space in its face. The layout and the writer never use that measurement. So each conversion pays for font setup it does not need. The space width should be measured only when a caller actually asks for it.

Today the TextWord constructor, right after "STEP #2", calls the pdf_width_getter singleton. It sets the word's face, size, bold and italic, and turns the width of " " into em units, unless fontSize is not above zero, in which case the family table's factor stays. This runs for every word even though the layout and the writer do not read the measured value. It also makes constructing a word throw when the width getter is missing. I want a lazy accessor that does this measurement on first call and remembers that it has run. Until then spaceWidth holds the family table's factor. A guard flag is better than a sentinel value, because zero or the table value could be legitimate. An empty faceName still leaves the table value, and the flag gets set either way.

Tests need updating. In the font-family test, the Courier New and Arial space comparisons must go through the accessor, which means a const_cast on the const word pointers. The TextPage test should check that the raw table value of 0.145 for Arial comes first, and that the measured value matches getter output. The width-getter assertion test now expects the throw only when measuring. The trace test has to request the measurement, and then expect the set_font/get_width lines after the addChar lines instead of inside the constructor's step.